Every panel request, including a download under /files/ that the file cache could answer from memory, currently waits for a worker thread. The I/O thread should answer those cached files itself, with the same status, body and security headers. Anything else should still go to a worker.

Right now the router has only ServeHTTP, exposed through Handler(). It sets kSecurityHeaders and dispatches, so cached static files still pay for a worker hop. The server, and the gateway through SetPanelLoopHandler, can already take a loop handler that returns true when it has answered and false to pass the request on. So I'll add ServeOnLoop and a LoopHandler() wrapper. For paths starting with "/files/" and not ending in ".go", it sets the security headers and asks webstatic::ServeCachedFile to answer from the cache, with the path after "/files". I leave ".go" to ServeHTTP so the loop doesn't decide anything about those files.

The contract is that false means nothing was written. So if the cache declines, I delete the headers I set, and the worker gets the writer exactly as the server handed it over. Checking the cache before setting headers would be cleaner, but ServeCachedFile writes the response itself, so the headers have to go on first.

The test should show a few things. A never-seen file is refused and the writer is left untouched. After a worker has served the path, it is answered on the loop, both a 200 file and a 404 miss, with the security headers present. .go files, /assets and /api are always refused. A cache check is only trusted briefly, so the test should retry the worker-then-loop pair until it matches.